When a tabbed dialog control has no tabs, it still consumes arrow and other navigation keys even though nothing can be selected, so those keys never reach the parent. An empty control should pass every key on untouched, the way an ordinary widget does.

At present `TabbedDialog::keyPressEvent` starts from `current_` and runs the key through its switch. Keys it does not handle reach the default branch and go to `QWidget::keyPressEvent`. Keys it does handle, such as `Key_Left`, fall to the end, where `setCurrentIndex` is guarded by `count() > 0`. With zero tabs, the guard skips the index change but nothing forwards the event. The key is silently swallowed, and the parent or dialog never sees it. I could add an else branch at the bottom, but then the switch would still compute targets from `current_` on an empty control, and some cases may consult row or tab layout that is meaningless there.

So I am checking for `count() == 0` at the top, handing the event to `QWidget::keyPressEvent` and returning. With the early return in place, the clamp at the end always has `count() - 1` of at least zero, so the old guard can go. A test should build an empty control, send a key the switch handles such as Left, and pin down that the event is not accepted and that no index change happens.